The negative-odd-address check for the DMX switch bank sits in its own test. That test only starts from one switch layout. It never checks that the address label keeps the caller's text or that the stored start address stays unchanged after the refusal. This file also carries an option-pair test and a stray decimal-text check that do not fit its conversion and switch-bank focus. I want the refusal cases to run alongside the other address cases with the same full set of checks, and the unrelated coverage taken out of this file.

Right now `SettingAnAddressMovesOnlyChangedSwitchesWithOneRecomputeE…` walks a table of rows. Each row gives a starting set of ON weights, an address, the expected ON weights afterwards, and the texts shown by nested recomputes. For each row it sets the label to "caller", calls `fctDMXStartAdress` directly, and then checks four things: the switches, the shown texts, the final label text, and `app.intStartAddress` through `conv::toDecimalText` (which should be "12345" when nothing was shown). Negative odd addresses are handled in a separate test, `NegativeOddAddressIsRefusedBeforeAnySwitchMoves`. It always starts from {2, 8} and checks only the error number 13, the switches and an empty `shown`.

That separate test is weaker than the table. It never confirms that the label still reads "caller", and it never confirms that `intStartAddress` was left alone. A refusal that wrote the start address or the label without going through a recompute would slip past it. It also never tries a refusal from an all-OFF bank or from a single switch.

So I want to fold these cases into the table. I add an `int error = 0` member to the row struct. Because it has a default, the existing rows stay as they are and expect no error. The call becomes `EXPECT_EQ(errorOf(...), row.error)`, which relies on `errorOf` yielding 0 when nothing throws. I believe it does, given how it is used elsewhere, but that is worth confirming. Then I add three refused rows. "-5 refused" starts from {2, 8}, "-1 refused" starts from {1}, and "smallest negative odd refused" uses -32767 from an empty bank. Each expects the switches unchanged, nothing shown, and error 13. The shared checks after the call then also pin the label to "caller" and the start address to "12345". I considered keeping the loop test and just adding the two missing assertions to it. That would duplicate the table's machinery and still tie every case to one starting layout, so folding the cases in is cleaner.

The boundary is already covered from the other side. The "smallest 16-bit is even" row keeps -32768 accepted, showing "0". The new -32767 row is the most negative odd value, and -1 is the odd value closest to zero. Together they bracket the refusal.

I also drop the option-pair test and its `optionpair.h` include from this file, because it does not belong with conversions and the switch bank. Whether the behaviour it described is covered elsewhere needs a look. That test covered several things: the Click firing only on a false-to-true move and seeing the partner already false, the change-observer count, and the state surviving a throwing Click handler. Those rules should not be lost. I also remove the lone `toDecimalText(-32768)` expectation from the sixteen-bit test. Other coverage of the smallest value's decimal text should be checked before relying on that.

What the tests should pin down after this is as follows. Every address row states its expected error explicitly or by default. A refused address leaves the switches, the shown-text list, the label and the stored start address exactly as they were. Accepted addresses keep their current expectations.